The preview test source does not match what the project's formatter produces. Running the formatter over it rewraps several long comparisons, the stop-log string list and a number of data-table rows, so any later edit to this file drags unrelated whitespace churn into review, and a formatting check, if the project has one, would flag it. I want the file brought into the formatter's current layout with no change at all to what the tests check: same calls, same expected strings, same data tags and values, so results stay exactly as they are today.

The test file drives the preview's init, start and stop paths against a mocked control layer and compares the recorded call sequence, allocation counts and log lines. Its behaviour is fine. What is off is the layout. A handful of statements are wrapped by hand in ways the formatter would not choose: the expected init call list hangs off the opening parenthesis of QCOMPARE, the stop-line list packs two strings per row in aligned columns, and several newRow lines either run past the wrap limit or are split at a different operator than the formatter picks.

The cause is most likely that these lines were written or edited without the formatter being rerun, or that the formatter configuration changed since. Either way, the fix I want is to accept the formatter's output verbatim rather than hand-tune each line. Hand-tuning would only drift again the next time someone formats the file. Changing the formatter configuration to match the current hand layout is the other option, but it would ripple across every other source in the project, and it is not something to decide for one test file.

The formatter's choices are a bit uneven to the eye. Some rows, like the "EnableVideoLayer" family, break right after the data tag and put the whole chain on an indented continuation. Others, like "SetConf", keep the tag and first values on the first line and push only the log string down. The non-fatal and start-failure rows break before the second string even where the whole row would fit, and "VI exists" ends up with an empty string alone on a line. That is probably the formatter's habit of splitting `<<` chains between adjacent string literals. I'll leave all of this as produced. Fighting it with format-off markers would cost more than it saves.

The edge case that matters is that nothing semantic moves. Adjacent string literals in the expected init call sequence have to stay byte-identical once concatenated, including the trailing spaces that separate the call names. Otherwise the joined comparison breaks. The stop-line list has to keep its seven entries in the same order, because the loop after it checks them in sequence using a running position. Data tags such as "landscape" and "portrait" must be unchanged, since the saved displayed-frame image name is built from the current data tag. The QPoint values and the skip counts in the fatal-failure table must also stay as they are.

Nothing else needs to change alongside this. No production code is involved and no expectations are touched. Other test files in the project are being extended around the same time, but that work is separate, and this file only needs reformatting. If the formatter wants to touch other parts of this file I haven't looked at, I should let it do that in the same pass rather than leave the file half-formatted.

To verify, running the formatter a second time over the file should produce no further edits. The test binary should then pass with every data row it had before, under the same names and with the same row count. Comparing the test's output before and after is the quickest way to confirm that the concatenated expected strings and the row tags came through untouched.